The rules that keep the print settings consistent with one another live only in the dialogs, bound to their status-line messages. The spooler filter needs the same rules for its options. The rules should belong to the page geometry, so both can apply them without the dialogs.

Today the dialogs header declares check_page_width and the BodyChange enum, and probably adjust_body_lines, which uses that enum to keep the lines outside the body after a change of length or spacing. The arithmetic is bound to the dialogs and their status-line messages. page_geometry.h's comment even says that the rules which change the settings are the dialogs'. That leaves the spooler filter no way to apply them to its options. I will move the pure part into page_geometry.h as functions over PrintSettings that return values and touch neither Program nor messages: the centred margin, the body lines after a change, and the body lines when numbering goes on or off. BodyChange moves with them, so the dialogs header has to drop its own copy or the enum is defined twice. Its opening comment should then say that the rules themselves are page_geometry's.

The dialog functions stay and keep their messages, but they should call the new helpers. That part still needs a look in the dialogs' source file. Tests should pin down the edge cases now written in the new comments. A negative centred margin must come back when the line does not fit. A spacing change must round a fraction above 0.499 up to a whole line, keep at least two lines while numbering is on, and never return fewer than 1. A length change must give the whole form when no lines were outside. Numbering must have no effect unless it goes on with fewer than two lines spare or off with exactly two.